In the webloom command tests, the test for refused palette command lines and the test for refused design command lines each define their own table type and their own loop. Both run every command line, then check the exit status, check how standard error starts, and check that nothing went to standard output. The two copies are the same and can drift apart. The next command to get a refusal test would probably copy them a third time. The goal is a single shared way to check a list of refused command lines, with every current case and expectation kept.

Today PaletteRefusesWhatItCannotLoadOrWrite and DesignRefusesWhatItCannotServe each declare a local struct Case with Args, Exit and ErrStart, build a const array of cases, and loop over it. For each case the loop sets SCOPED_TRACE to the last argument and runs Webloom on the arguments. It then expects the exit code to match, expects the prefix of run.Err of length ErrStart.size() to equal ErrStart, and expects run.Out to be empty. The struct and the loop are the same in both tests. Only the case lists differ.

Nothing is broken. The problem is duplication, and it grows as commands are added. I want one file-level struct, which I'll call Refusal, with the same three fields and short comments. Next to it goes a helper, ExpectRefusals, that takes a const vector of Refusal and does exactly what the loop does now. Each test then hands its brace-initialized list straight to the helper. That way the case tables read the same as before, and the assertion logic lives in one place.

Another option is a parameterized gtest with TEST_P. It fits badly here. The design cases depend on per-test state built at runtime: the temp file path for the broken form, and the port taken by a live TWlDesignServer that must stay bound while the cases run. The palette cases also use a TempFile. A plain helper function called inside each test keeps that state alive in scope without fixtures. Gtest macros like EXPECT_EQ and SCOPED_TRACE work fine inside a void helper, so failures still point at the right case through the trace. A lambda per test would not remove the duplication.

A few details need care. Switching from a const array to a std::vector initializer list means each element is brace-initialized into Refusal. Entries such as "webloom: " + broken.Path + ... build std::string values at runtime, and that stays fine. The nested braces for Args must still resolve to vector<string>, which they should with aggregate initialization. SCOPED_TRACE still uses Args.back(), so a case with empty Args would be undefined. No current case is empty, since each starts with the command name, and I keep that assumption. The substr check is unchanged: if ErrStart is longer than Err, substr just returns the shorter string and the comparison fails. The helper has to sit above both tests, after FirstMapsNumbered and before the first TEST, so both can see it. Other refusal-style tests in the file may have their own loops that could use it too. They are worth a look, but I'll only convert these two now.

No new test is needed. The existing cases are the spec, and they must keep passing with the same exits and error prefixes: exit 1 for the unloadable package, the taken port and the broken form, and exit 2 for usage errors such as the stray FORM, the missing --bitmaps value and the unknown --component option. They must also still require empty standard output. If everything still passes after the refactor, that shows the shared helper checks exactly what the two loops did.